The event loop's idle wait is built on the idea that a signal handler may ask the loop to quit. It blocks every signal around the check, waits in ppoll or sigsuspend, and keeps the quit request in a signal-safe flag. The framework's actual rule is stricter: only the loop's own thread calls into it, and no signal handler does. The wait should be rewritten simply and portably to fit that rule, with its behaviour documented. Separately, registering too many kinds of loop work is a programming bug. It should be reported as a broken invariant and not treated like running out of memory.

Today, rt_loop_idle_wait does three things. It blocks all signals with pthread_sigmask, checks quit_requested and queue_count, and then waits. With pollables it waits in ppoll for POLL_INTERVAL_NS under the old mask; without them it waits in sigsuspend. Afterwards it restores the mask. quit_requested is a volatile sig_atomic_t, and the comment says a signal handler may ask to quit. All of this closes a race between the test and the wait, but that race can only exist if a handler sets the flag or queues an event. The framework does not allow that. Quit and the unhandled-exception handling set the flag on the loop's own thread, and nothing else calls in. So the masking guards against nothing real. It also makes the loop depend on ppoll, which is probably not available on every system, and it tells readers the wrong contract.

I will make quit_requested a plain uint8_t and return early when a quit is pending or events are queued. With pollables I will sleep one interval with nanosleep. Without them I will call pause. I am not keeping the sigsuspend form behind a simpler check, because the mask is the only reason it exists. The long comment has to state the consequences honestly. While the thread waits, nothing in the framework can queue an event or ask to quit. A signal whose handler the program installed ends the wait, after which the loop runs a round and waits again. An idle loop without pollables therefore waits until the process is ended.

The edge cases are modest. nanosleep interrupted by a signal just returns early, and the loop goes on; I pass nullptr for the remaining time on purpose. pause returns only after a handled signal, so a signal with a terminating action ends the process directly.

The loop-work capacity error in rt_loop_add_work moves to rt_invariant_broken, which aborts, while rt_fatal now means memory refused and exits with status 1. The other rt_fatal call sites that are really bugs move the same way. A test should pin four things:
- a pending quit or a queued event makes the idle wait return at once;
- with pollables, the wait returns after about one interval;
- a handled signal ends a pause;
- exceeding LOOP_WORK_CAPACITY aborts instead of exiting with status 1.